Several replication test fixtures prepare the test environment in the same way, step by step. They create QXmirror through the new-instance window on a free port, run the master window with a replication password, and in some tests copy datos1 to the slave. Each fixture keeps its own copy of this setup, along with its own `Ini` helper and `puertoEsclavo` member. The copies have already drifted: they use different assertions on the final message box, and one has an extra helper for the data folder. The setup should be written once and shared, so that the fixtures stay consistent and new tests are easier to write.

`CopiaDatosTest` derives from `EntornoProcedimiento` and, in `PreparaMaestroYQXmirror`, builds the environment by hand. It picks a port with `pruebas::PuertoLibre(4000, 9999)`, fills the `frmInstancia` window with the qxdata folder and that port, and accepts its prompt. It then fills `frmMaestro` with 127.0.0.1 and `kClave`, and checks the final message box after each step. `frmEstadoTest` and `frmEsclavoTest` repeat the same blocks and also pipe a mariadb-dump of datos1 into the slave. Each check is slightly different. Here it is an exact match on "Proceso terminado" for the instance and a `starts_with` for the master. In `frmEsclavoTest` the master check is a stricter prefix that includes "Copia". Each fixture also redefines `Ini` and keeps its own `puertoEsclavo`.

My plan is a shared base, `EntornoReplica` in `ReplicaPrueba.h`, that holds `Ini`, the slave port and three steps: `CreaQXmirror`, `CorreMaestro(clave)` and `CopiaDatos1`. I use a base fixture rather than free helpers because the steps need `sandbox`, `cajas` and `Muestra` from `EntornoProcedimiento`, and they also store the port. Since the steps assert internally, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test rather than running on. This test copies no datos1, because it checks the path where QXmirror has none, so it calls only the first two steps. It still clears `cajas.cajas` and removes the log file afterwards.

Things to check: the shared assertions have to be at least as strict as the strictest current ones, or at least report the window's captured text on failure. I also need to confirm that the rest of this file still uses `Ini` and the port under the names the base provides, and that the qxdata path is the same in every fixture. Passing tests here are what show the refactor holds.